A jet enemy's own state is lost when the game is saved and restored. Its sideways speed and its firing countdown come back wrong, so a reloaded jet flies and shoots differently than it did before the save. Saving and restoring mid-game should bring each jet back exactly as it was.

Right now TJet holds two fields of its own. Dx is its sideways speed and FireTimer counts the Acts since its last shot. Nothing writes either field into the per-sprite save record, so after a load they keep whatever values the constructor set. The enemies, players and pickups are all moving to a TGameEngine parent, and the base sprite already gets SaveState/LoadState hooks. TEnemy saves Energy through them. So I'll override both hooks in TJet, call the TEnemy version first, and put Dx and FireTimer into record.Own[1] and Own[2]. I'm assuming TEnemy keeps Own[0] for Energy, and I still need to check that.

Subclasses like TEnemyF17 add fields of their own, such as SavedDx, and will chain on after TJet. They have to pick slots that don't clash with 0–2. The constructor now takes TGameEngine*, and the include moves to sprites/playfield.h. A test should save a jet partway through a zig-zag, with a nonzero FireTimer, reload it, and check that Dx, FireTimer and Energy all match.